Sent mail goes out with no Message-ID header. Receiving servers then add one of their own or count the message as suspect, and replies cannot be threaded back to it. Every message the program sends should carry its own Message-ID of the form "<32 lowercase hex digits@domain>". The domain should be the sender's: the user's address when a message is redirected, and the stored sender when a queued message is sent. This should hold for Send now, for redirects and for the queue. The tests should check the form and the domain without depending on the random part.

Today AddSendHeaders gives each outgoing message an optional Delivery-receipt-to line, then Date, Organization and X-Mailer, and nothing else. Both Send now and the queue go through it. The SendingParts tests rely on that. SendNowFillsTheComponentWithTheSenderHeadersListsAndSignature and TheQueueReadsTheStoredLayoutBackIntoTheComponent both compare mail->Headers with a fixed list. Once AddSendHeaders adds a Message-ID made from mail.FROM_Address, those exact comparisons will fail, because part of the ID is random by design.

I could add a seam so the tests get a fixed ID. I would rather not change production code only to make a test deterministic. The properties that matter are the shape and the domain. So the test will find the line that starts with "Message-ID: <" wherever it is, take it out of a copy of the headers, and check the value: the '@' must sit at position 32, the 32 characters before it must all be lowercase hex digits, and the value must end in '>'. The helper returns the domain between the '@' and the closing bracket, and an empty string when the line is missing or malformed. An empty result then fails against the expected domain with a clear message. The helper removes the line even when it is malformed, so the remaining comparison still shows whether anything else went wrong.

The expected domain follows the sender. For the Send now cases I take it from the address the case already expects as the sender, the part after its '@'. For a redirect, FROM_Address probably holds the user's address, since the Resent lines and the envelope name the user, so the ID should name the user's domain and not the original author's. For the queue the stored sender is "ann@pop.example.org", so the domain must be "pop.example.org". That also confirms the queue builds its ID from the address it reads back, not from something else.

After the ID line is removed, the rest of the headers must still equal the old expected list in the same order. That keeps the queue's promise that it sends the same lines Send now sends, and it catches any stray extra line. Other tests that compare full header lists probably need the same treatment, and I still need to look for them.